When the page runs under the test shell, its quit action does nothing. The GTK shell ends the program when the page quits, but the test harness has no way to carry that request to the shell. The test build should honour the page's quit the same way. Tests should also be able to ask whether quit was requested, so the quit control can be covered end to end.

Right now the test main builds a TestShell, binds the app's operations plus a few test-only ones (Echo, Fail, WindowState), and starts a TestTransport. The main wires the shell's emit sink to the transport's Emit, so events flow from the app to the page. Nothing flows the other way for quitting, though. The GTK shell routes its page handler's quit to Quit(). The transport now understands a {"quit": true} message from the page, but it needs something to call when that message arrives. The transport's header says the quit hook must be set before the page is opened. So I set it right after unwrapping the transport and point it at shell.Quit(). That happens before the page URL is printed for the test driver to open.

Rather than have tests watch the process exit, I add a QuitRequested operation that answers shell.quitRequested(). A test can then send quit and ask afterwards. That needs TestShell to record the request, which I still need to check. A test should pin down that the answer is false before any quit and true after the page quits.